When the data file cannot be read, the warning box still shows an OK button. Every colour is black without that file, so the button has no readable caption and the user cannot tell how to close the box. The box should be closable by a click, by Esc or by the frame, and its text should say so.

Today avc::ShowDataFileNotRead calls ShowMessageDialog with the MessageBox style, which is the one-OK-button box. This warning appears exactly when the data file is missing, empty or incomplete. The file's own text already says the buttons then have no captions, so the OK button on this box is unreadable too. The help box style, HelpBox, has no buttons and closes on Esc, a click or the frame, so it is the right fit. I am not inventing a new style for this. Once I switch, MessageBox has no users in this file, so I drop it. I also add a comment explaining why this box looks like help.

Because the box now has no button, the message itself has to tell the user how to leave. So DataFileNotReadText gets a closing sentence: "Click here or press Esc to go on." After the box closes, DialogResult still gets reset to 0 and Refresh still follows. A test should check three things. The dialog is raised with the help style. The text ends with that instruction. Dismissing the box by Esc or by a click leaves DialogResult at 0.